When an XML document comes in through a pipe, the tool reads a copy of it under another path. Errors from the RNAML reader then name that copy, not the file the user gave. Messages such as "File <path> <reason>" should name the input as the user wrote it, even when the bytes are read from somewhere else.

Today RnamlReader's constructor takes one path. It stores it in `path` and passes it to `open`. `open` prints its level-2 failures using the raw `p`: one when the FileInputStream reports an error, one when the GZIP stream yields no structure. So whatever file the bytes sit in is the name the user sees. The caller in the format-reading code is about to split the path the bytes are read from and the name to report. The reader therefore needs a third, optional argument for the shown name. It defaults to null so other callers keep working. `path` holds the shown name when one is given, otherwise `p`. `open` still opens `p` but reports `path`.

I keep the name in `path` instead of passing it into `open`. That way any later message built from `path` stays consistent too. The stat check on `p` is left as it is, since it must look at the real file. Edge case: `open` may be called directly, outside the constructor. Then `path` may not match `p`, so that call path still needs a look. A test should run a missing or unreadable document and check that stderr names the user's path exactly.